The updater cannot write a package, its partial-download description or the installed copy when something else already sits at that path, such as a directory, a symlink or a junction. Writes then fail, or resumes go wrong. The updater should clear whatever occupies its own file names before writing, and only report failure if the name stays taken.

Right now `openRegular` refuses symlinks on every platform. On non-Unix it checks `isSymLink` before calling `open`. So when a link or a directory sits where the package, the `.info` file or the installed package belongs, `create`, `keepPartial` and `keepAsInstalled` simply fail. `keepAsInstalled` does a bare `QFile::remove`, and that cannot remove a directory. I want one helper in regularfile that empties a name the updater owns. If nothing is there, not even a dangling link, it returns true. It logs when the entry is not a plain file. It removes a real directory with `removeTree(path, 1)` and anything else with `QFile::remove`, falling back to `removeTree` for a junction. At the end it reports whether the name is really gone. I use `isLink` from tree.h rather than `isSymLink` alone, probably so that junctions count as links and I never descend into their target.

The callers change too. `create` runs the helper before `openRegular` and says "its name is taken" when the name survives. `keepPartial` runs it before its `QSaveFile`. `keepAsInstalled` runs it before the rename. Tests should put a directory, a symlink to a directory and a dangling link at each name. They should check that the entry is removed, that a link's target is left intact, and that the failure message appears when removal is impossible.